When a litter is recorded and the breeding partner is neither a stock animal nor a known foreign-bred animal, the litter dialog can refuse the partner. It says the partner must be picked from the list and leaves the input in place. This happens whenever the foreign-partner entry hook is not available. The dialog should always let the user enter details for the unknown partner and then go on creating the litter. Users should never be stuck with a refusal they cannot resolve from inside the dialog.

Today resolvePartner loops while the partner id is empty. On each pass it first asks ForeignPartnerEntry::enter() for a callable. If that callable is empty, it shows an information box saying the partner is neither a stock animal nor a known foreign-bred one and returns PartnerOutcome::Refused. Only when the hook exists does it ask whether to continue and then call it with the name and the male/female flag. createWurf records a refusal in m_partnerRefused. ok_pressed then checks that flag so it can return quietly instead of asking the "Problem..." question.

The trouble is the indirection. Whether the partner can be entered depends on whether someone registered the hook. When nobody has, the user hits a dead end. The entry dialog it stands for is OldieInDlg::enterAnimal, which can be called directly. It takes a type of 0 when the father is missing and 1 otherwise, plus the name. So I include OldieInDlg.h, drop ForeignPartnerEntry.h, and call enterAnimal inside the loop after the "Weiter/Abbrechen" question. Keeping the empty-hook branch as a fallback would preserve a path that should not exist.

With the hook gone, Refused can no longer happen. I remove it from the PartnerOutcome enum and delete m_partnerRefused from the header and from createWurf and ok_pressed. createWurf then returns an empty string for any non-Found outcome. ok_pressed still returns early on m_writeFailed. Otherwise an empty id leads to the "Problem..." question. That question is therefore also reached when the user abandons partner entry, so I should check whether an abandon needs its own quiet exit. The loop still repeats if enterAnimal returns an empty id. That is fine because the user can leave through "Abbrechen". In the same spirit LitterChecks calls YoungGenetics::checkGenes directly instead of through a possibly empty hook, and other hook registrations probably go too.

A test should pin down that an unknown partner name leads to the continue question and then to enterAnimal with type 0 for a female current animal and 1 for a male. The id it returns should become the partner. Choosing "Abbrechen" should give Abandoned and no litter.